Several benchmark and measurement programs each start a simulated reader on a pseudo-terminal the same way. Each builds a reader model and a fault injector, opens a pty server, runs it on its own thread, and later stops and joins it. The serial-link round-trip and raw-descriptor benchmarks repeat this twice in one file, and other tools copy it again. This duplication makes the setup easy to get subtly wrong. It also makes every program longer than its measurement needs. I want each program to get a running simulated reader, with chosen pacing, in one step, and to have it shut down cleanly on its own.

In this benchmark file, both `roundTrip` and `rawBaseline` build a `sim::ReaderModel` and a `sim::FaultInjector` whose pace is 1.0 or 0.0 depending on `paced`. Each then wraps them in a `sim::PtyServer`, calls `open` (skipping with "no pty: ..." on failure), and starts `server.run()` on a `std::thread`. At the end each calls `server.stop()` and `reader.join()`. The exchange code only needs one thing from all of this: the slave path, which goes to `openSerialDevice` or to a raw `::open`. The other tools repeat the same block. They also hard-code `{"COM20", 20, server.slavePath(), ""}` as the port entry, and one keeps its own `kComNumber`.

I will move the lifecycle into one owner object that takes the fault options. It opens the pty, runs the server thread, and stops and joins in its destructor. It exposes `linkPath()` for the benchmarks that open the device directly, and `ports()` with `kComNumber` for the callers of `OpenPort` and `listPorts`. That one owner replaces the copies, so each program keeps only a single line. A free helper that returns a path would still leave every caller to stop and join the thread. Tying shutdown to scope is the point of the change.

Failure handling needs care. Today a failed `open` leads to `SkipWithError` and an early return. After the change, a failed open probably shows up as `openSerialDevice` failing, with `failure.reason`, or as `fd < 0` in `rawBaseline`. Both paths already handle those cases. I still need to check how the new type reports an open failure, so the reason is not lost. Order matters too. `ClosePort(link)` and `::close(fd)` run explicitly before the reader leaves scope, so the port closes before the server stops, as it does now. Whether `faults.h`, `reader_model.h` and `<thread>` are still needed here deserves a look.

Every other tool that uses this pattern changes along with it. A test should pin down three things. Building and then destroying the reader must not hang, even when no one has connected. The path it reports must be openable, and a request must get the expected reply. Pacing must be passed through.